The code plan list needs two working actions that are not covered today. F4 on a row should let the user change the current item code. Slip lines that already use that code must move to the new code, and the list must stay on the renamed row. The "Kdv Oranı" action should open with the current code's VAT rate already filled in. A confirmed new rate must be saved for that code and shown in the list. Both actions touch stored slip and plan data, so this behaviour needs to be pinned down so it does not regress silently.

The reference window tests already drive the code card from F2 and check Enter/F6 behaviour. Nothing in them checks changing an existing code or changing a VAT rate from the code plan list. Both actions rewrite data beyond the plan row itself. A code change has to carry along the TASHAR lines whose HESKOD points at the old code. A VAT change has to land in HPLAN.KDV. If either goes wrong, slips quietly lose their link to the plan, or the list shows a stale rate. I want a single test that drives both through the real window, the way a user does.

Setup is a code 150.98.01 with rate 7 and one slip line on it. I then open a CodePlanWindow, type "150.98" into its code field so the grid positions near that code, and show it. Pressing F4 on the window should bring up the card with the old code. Both dialogs are modal, so the assertions and key presses have to run inside whenShown callbacks. The confirmation prompts are answered through m_ws.messages.answers, set to Yes before each action, because each save probably asks first. After saving with F5, the test asserts three things: exactly one TASHAR row now carries 150.98.02, HPLAN's KDV for that code is 9, and the grid's current row reports the new code and the new rate. Checking the current row, not just any row, catches a refresh that loses the cursor. The test ends by pressing Escape and confirming the window closes.

I would rather go through key presses and the window's own accessors than call the logic layer directly. The bugs that matter here are in the wiring: F4 must reach the card, the dialog must be preset from the current row, and the list must reload and reposition afterwards. Calling the logic directly would skip all of that. The preset check, that the old-rate field shows 7.0, guards against the dialog opening blank or with the wrong row's rate.

To support this, the window probably needs to expose its card and VAT dialog and a way to trigger the VAT change. It also needs the new slot declared in the test class and the VatRateDialog header included. Whether card(), vatRate() and changeVatRate() already exist, and whether TASHAR is really updated on a code change, still needs a look in the window and logic code before I rely on the test passing.